Today, reading an input file hands back a bare status, and the reason for a failure has to come out through an optional out-parameter. Callers can forget to pass it and then have nothing to show the user. The wanted outcome is that every failed read carries its own English reason with it, so that the CLI, the INI loader and the measurement-file reader can always report why a file could not be read.

At present readInput returns an InputReadStatus and writes the reason into an optional std::string pointer. On success it clears that string. TIniFile::Load, runParse and the tests each declare a separate reason string and pass its address, and readWholeFile passes on the pointer it was given. That splits one result across two variables, and any caller that leaves the pointer null loses the text. The header does not yet include core/Outcome.h, so I will include it and return Outcome<InputReadStatus> instead. The local fail lambda builds it with Outcome::failure(status, reason), and the success path returns a default-constructed Outcome. I am keeping Bytes as an out-parameter because a file's contents can be large and already have their own clear-on-failure rule.

Each caller changes with it. TIniFile::Load checks read.status for NotFound and uses !read for the other failures. runParse prints read.reason. readWholeFile moves the reason into its own Outcome<MeasurementFileStatus>, and its Ok case must still return success. Test expectations move to read.status and read.reason. One case in them needs pinning down: on any status other than Ok, Bytes has to stay empty, including when a FIFO overruns the meter-log limit.